Owners' names written with particles between their words, such as a Portuguese company in capitals heading an address block's line ("AZEITES DO MONTE DAS OLIVEIRAS ALTAS – SOCIEDADE AGRÍCOLA, S.A."), are not picked up as names joined by a dash. Connecting words like "do" or "das" make the name look too long. They should not count against the owner's length, so these names are found.

In ownerBefore, I cap an owner at maxWords (4) words. I walk back from the separator over at most wordsNeeded words, currently maxWords + 2. Then I reject the segment when words.size() exceeds maxWords. "AZEITES DO MONTE DAS OLIVEIRAS ALTAS" has six words, but only four are the owner's own. "DO" and "DAS" are particles, so the cap wrongly throws it out. The walk back would also stop too early on such a name. So I count only the words that are not in particles, comparing word.toLower() so capitals match too, and test that count against maxWords. Raising maxWords instead would let genuinely long phrases through. The rest of the rejection test, including the all-capitals case that needs startsLine or startsField, I leave as it is.

A particle may sit between every two of the owner's words and before the word ahead of it. So the scan back has to read up to 2 * maxWords + 1 words to see the whole candidate. That stays bounded, so long lines are still not read to their start. I add a test in namesJoinedByADash_data with this Portuguese address line. It should pin down that the full capitalised name with its legal form comes out, and that the existing rows still pass.